Programming the flash can report success even when nothing reached the device. If every read-back during verification is lost, as with no programmer open, the verify sees zeros and accepts them when the image itself is zeros. A lost read-back should always fail the verify.

Verification reads each stretch back and compares it with what was meant to be written. When a read does not arrive, the buffer it should have filled apparently stays at zero, and the compare never learns the read failed. Data that is itself zero then matches. With no device, an all-zero image "verifies" while the flash stays erased. I won't fix this by pre-filling the buffer with some other value such as 0xFF: that would only move the blind spot to images holding that value. The compare has to know whether the read succeeded, and treat a failed read as a mismatch at that address, whatever the bytes would have been.

The test closes the programmer and programs 300 zero bytes at 0x1000. It pins three things: the result is 0, the last message is "Compare error: Addr = 00001000", and the 4096 bytes from 0x1000 still read 0xFF. Other paths that read back the block, such as the config loader, already report a read that did not arrive.